The driver settings tests check hive order, defaults, INI overrides and saving, but nothing pins down the exact registry layout the driver core reads. That layout is each value's name, its type, its default, and which record field it fills, for the application, converter, EMF and PDF groups. A renamed value, a wrong type, a changed default or a stray extra value would still pass today, and the driver core would then silently misread settings. I want one test that holds every group to that layout, written out in the test rather than taken from the code. Password values should be checked as stored encrypted.

The current tests work at the level of the settings model. They check that a missing group key fails and leaves the record cleared, along with hive order, defaults and INI overrides. They round-trip records through save and load, but both sides come from the same code. If someone renames a value, stores a DWORD as a string, or changes a default, save and load stay consistent with each other and the tests still pass. The driver core reads the registry on its own, so it is the external contract that goes unguarded.

I want the expected layout written out in the test, separately from the production tables. Each entry gives the value name, the registry type, the default, and a pointer to the record field it fills. For DWORD values a member pointer is enough. For wide-string arrays the size N differs per field, so I need a callable that returns a span over the whole array. A small helper for each type keeps the tables readable. Reusing the production tables would miss the point, because a mistake there would be copied straight into the expected values.

The check for each group works like this. I build a record where every field is distinct. DWORD field i gets 1000 + i, and string field i gets "text i". None of these equal any default, so a field wired to the wrong value name shows up. I save the record into a temporary registry root. Then I assert that the value count under the group's subkey equals the layout size, so no value can hide under an extra name. For each entry I read the raw value and compare its type and content. The PDF user and owner passwords are the exception: there I expect the stored text to differ from the plain text and to decrypt back to it through decryptText. That needs password_protection.h. I also load the record back and compare it field by field. Finally, I create a second root with an empty group key and load into a record filled with garbage. Every DWORD must come back as its listed default, and every string as empty.

On defaults, these are the numbers I expect. Converter has Enabled, Threads, Show Progress and Pages Per Sheet at 1. PDF has Multipage at 1 and Image Quality at 80. Everything else is 0. Name spelling matters, including case: "File name mask", "Normalize lines", "Produce PDFA", "MarginX". These must match what the driver core expects, so I should check each one against it instead of trusting my memory.

The three application kinds, Preprocessor, Preconverter and Postconverter, share one layout under different subkeys. I run them in a loop with lambdas that capture the kind. The load functions take different arguments. Application and converter loads take a session and an INI path, while EMF and PDF loads take only the INI path. Each group therefore gets its own load lambda. For saving, I can pass converter, EMF and PDF functions directly where the signatures fit. The test relies on helpers I expect TestRegistryRoot to already have: raw, number, text and createKey. Counting values needs RegQueryInfoKeyW, which I wrap in a small function that returns 0 if the key cannot be opened.

SCOPED_TRACE with the subkey, plus streaming the value name into each expectation, will make failures point to the exact group and value. I only need to add standard headers for algorithm, functional, span, utility and vector. No production code has to change unless the test turns up a real mismatch.